The two ImageMagick-based TIFF tests, the one that checks strips and tiles give the box average and the one that checks an unreadable strip or tile ends the picture there, each carry their own identical loop. It turns a test image's pixels into the raw RGB bytes that `convert` reads, then writes them to a file. I want that done in one place so the two tests cannot drift apart and the next TIFF test can reuse it. Test behaviour should not change.

Today StripsAndTilesGiveTheBoxAverage and AStripOrTileThatCannotBeReadEndsThePictureThere both build a `raw` string by walking `im` row by row and appending three bytes from `im.at(x, y)` for each pixel. They then hand it to `testing::write_file(dir / "pixels.rgb", raw)`. The copies are the same word for word. I'll move that into a small free function in the TIFF section that takes a path and an `Image`, and call it from both tests. Each test still creates its own `TempDir`, does its own `convert` skip check and builds its own `pattern(600, 403, false)`. A broader shared setup for the skip check and the image is possible, but it would hide what each test starts from. The only real repetition is the byte-dumping.

The function has to keep the exact byte order: rows from the top, pixels left to right, three bytes each. That layout is what the `rgb:` input to ImageMagick expects, given the size the tests pass it. Any alpha or padding must be left out. Nothing else changes in these tests, so the existing expectations are the check: both tests must still pass, or skip when `convert` is missing, exactly as before. No new test is needed. The HostileFiles tiled-TIFF tests are being folded together alongside this, and that is separate work.